On the desktop, a download the user saved ends silently. Nothing tells them whether it finished or failed. They should get a notification either way. A finished download should open its folder when clicked. A failed one should say why. This matters because a long download otherwise gives no sign that it is done.

Today NotificationPlugin only handles the page's notify command. Its setup registers a managed Notification state that wraps the Notifier, and every notification from the page is passed straight to the platform. Nothing reacts to runtime events, so the end of a download never reaches the user. I'll override on_run_event from the plugin base and ignore everything except DownloadEnded. Building through NotificationBuilder and posting with it keeps download notices on the same path as page notifications. I'll prefer the managed state's notifier and fall back to m_notifier if that state is missing.

For the body I use the file name from the path. If the download failed, I join the name and the failure text with a colon, and show only the failure when the name is empty. If it finished, g_filename_to_uri turns the parent folder into a URI for open_on_click. When that conversion fails, I just leave the click action unset. The header comment needs to mention this behaviour. Tests should pin down the titles, both forms of the failure body, the folder URI on success, and that other run events post nothing.